The comment on the game's heap prefault size explains how the 24 MiB figure is sized but gives no evidence that prefaulting helps at all. Record the measured effect on startup latency and peak memory, so maintainers can judge whether the prefault earns its place.

Today kGamePrefaultBytes is 24 MiB, handed to PrefaultHeapAsync. Its comment justifies that size: an atlas page of 16 MiB plus 5 more for the splash texture and vertex buffers, kept below kGameLargestFromHeap so that it comes from the reserve. Nothing says what the prefault buys. Without that, the next person who touches it cannot tell whether it pays for itself, and may drop it or enlarge it blindly. I put the numbers in the comment beside the constant rather than only in some separate note, because that is where someone deciding to change the value will look.

I want to state the conditions precisely: headless, a loaded machine pinned to cores 0-1, and 40 starts alternating with and without the prefault. I also want to quote the run in rounds of 20 under heavier load, since the gain differs a lot between the two. The headline figures are: first frame after the GL context 45 ms against 49, start-menu input lateness 14 ms against 136, and peak resident memory at the first frame and at level 40 equal within 1 MiB. Only the comment changes, so behaviour stays the same and there is nothing new for a test to pin down.